When a region of a scanned lifetime image becomes the decay to fit, the fit result does not record which region it came from. Anything that stores or archives the result therefore cannot tell a region fit from a whole-file fit. The region's name is also awkward to read back, because it mixes en dashes with grouped numbers, for example "x 100–159, y 90–169 (4,800 pixels)". The wanted outcome has three parts. The region gets a compact, exact name such as "rectangle 100,90,159,169 (4800 pixels)". That name appears in the log and travels with the fit result. The region's decay is a proper curve of the image file.

Today this window test selects a rectangle in the Image tab. It checks that the decay to fit matches the region's counts, and it looks for the region in the log using the en-dash wording. It then starts a fit under a test::FitHold, cancels it, and only checks that the log says "Fitting the image region …". No finished result ever exists in this test, so nothing proves that the region reaches the result. That is exactly the gap to close. The window's `_start_fit` now copies `_image_region` into the worker's `data_region`, and `FitWorker::run` sets `result->data_region`.

The region decay also changes shape. `_use_image_region` no longer copies `decay_curves.front()` and patches its fields. The region decay now carries a ready-made curve, so the test reads `view.region()->curve.counts`. The path and channel checks belong to the image view's own test, not here. Because the region brings its own curve, `_use_image_region` stops refusing when `decay_curves` is empty.

The new name avoids thousands grouping and dashes. That lets the test compare `result->data_region` with the exact string "rectangle 100,90,159,169 (4800 pixels)". The same wording has to appear in both the "Decay to fit" line and the "Fitting" line. I could keep the hold-and-cancel pattern and inspect the worker instead, but only a completed fit shows what actually lands in the result. So the test lets the fit run to completion, and it has to be quick and well-posed. To that end it:
- applies `test::set_small_settings`;
- sets the data start to 0 and uses the whole record;
- turns off background and the automatic offset;
- places the Gaussian IRF offset at the index of the decay's peak, found with `std::max_element`.

These settings probably keep a Gaussian fit on a 4800-pixel sum short and stable. The test then needs `<algorithm>`, along with the headers for the check-box and spin-box widget types it now drives.

The test should pin down several things. The decay equals the region curve's counts. The summed photons equal the intensity image over the rectangle. The bin width equals the source's. The log carries the exact region name twice. The result must exist, and the test asserts this with the log attached for diagnosis. Its `data_region` must match the name exactly. Finally, choosing a whole-file channel again still leaves the region, as before. Whether the archive writer actually stores `data_region` still needs a look in that code.